The plain-load benchmark reports only one ratio: load time over a read-plus-copy baseline that reuses already-touched memory. The real load allocates new column arrays, so part of what looks like loader overhead may just be the kernel faulting in fresh pages. Without a second reference point, we can't tell how much of the gap is page faulting and how much is the loader itself. I want an extra informational ratio next to the existing goal ratios, comparing the plain load against a copy into newly allocated per-column arrays, with no pass/fail goal attached.

Right now BM_ReadAndCopyBaseline reads the plain file into a buffer and copies it, presumably into storage that persists across iterations, so its memory is already resident. RatioReporter prints each ratio with a "goal <=" figure: 2.0 for plain load against read+copy, 1.3 for compressed against uncompress, and 3.0 for refresh. BM_LoadFromFile/0 builds new columns on every iteration, so it pays for first-touch page faults that the baseline never pays. That keeps the 2.0 comparison honest as a goal, but it can't explain the gap.

I'll add a second baseline, BM_ReadAndCopyFreshBaseline. It reads the file with fopen/fread into a reusable buffer, then splits the bytes into chunks of kRows * 4. Each chunk goes into a newly constructed vector and is memcpy'd there. The last chunk is sized with min(per_column, n - at), so a short tail doesn't overrun. Constructing each vector with emplace_back(k) zero-fills it. That zeroing touches the pages before memcpy does, which is the fresh-memory cost I want to show. DoNotOptimize on columns.data() keeps the copies alive. Freeing the columns happens between PauseTiming and ResumeTiming, so deallocation doesn't count toward the time.

I'm keeping the existing goal and its baseline as they are. Swapping the baseline would quietly relax a target. This new ratio is context, not a requirement. The reporter lambda's output has to change for that: it prints the value, adds the "(goal <= …)" suffix only when the goal is positive, and passes 0 for the new line. The three existing ratios still have positive goals, so their output doesn't change. The new benchmark has to be registered after BM_ResidentAfterLoad, which must stay first, and it should sit next to the other read+copy baseline. If either timing is missing, the ratio lambda already returns early.

One caveat: after the first iteration the allocator may hand back freed pages it kept, so "fresh" is only approximate. Whether large vectors are returned to the OS probably depends on the allocator and is worth checking. To verify, I'd confirm that the new ratio line prints with no goal suffix and that the existing lines are unchanged.